The player's window thread can still stall on mpv's core: a slow or hung engine holds up the picture, and the only guard is a test that counts waits during one run. The player should never wait on the core from the window thread, and that should hold for every build, not just one test run.

Today changesOfFileDoNotHoldUpThePicture builds an MpvPropertyCalls counter, changes files 20 times, and then checks that waitingCallsOnWindowThread() is 0. That only shows nothing waited during this run. A waiting property call elsewhere, or one on a path the test never reaches, would still hold up the picture. The surface itself can also wait: releaseRenderer frees the render context, and freeing waits on the core.

I would rather remove the waiting property calls from the library wrapper altogether, so the player cannot make them. The test can then state this at compile time with a static_assert on hasWaitingPropertyCalls<MpvLibrary>, and the runtime counter and its QCOMPARE go away. Callers that used a waiting read still need a look. The track info for MPRIS probably has to arrive asynchronously, through a query object. For an engine that stops answering, VideoSurface gets abandonRenderer, which leaves the context unfreed, and useEngine, so a replacement engine can draw on the same surface. The rest of the test, the stall counts and the playback wait, stays as it is.